When a CommonFunc object is destroyed while an export it started through runMake is still running, the export outlives the object and can outlive the application it reports to. Its result is simply dropped. Destroying the object should wait until every export it started has finished, so that closing the screen mid-export still leaves a complete output file.

Right now setRunMake copies the destination name and channel and hands a lambda to QtConcurrent::run on the global pool. It attaches a QFutureWatcher parented to this object, which emits exportFinished and then deletes itself. The comment even says that if the object goes first, the export still completes and its result is dropped. Nothing ties the object's lifetime to the work, so a screen closed mid-export, or the application shutting down, can leave a ChannelExport running after everything it reports to is gone. The file it is writing might then be incomplete. I considered cancelling, but QtConcurrent::run futures cannot be cancelled, and a half-written file is worse than a short wait anyway.

So I keep a list of the futures in the object and add a destructor that calls waitForFinished on each. The list needs to include QFuture and QList in the header. Repeated writes start repeated exports, so the list would grow without bound. On each new export I prune the finished futures with remove_if, which needs <algorithm>. A test should create a CommonFunc in a scope, set videoChannel, disFilePath and disFileName, set runMake, and let the scope end. It should then check that the expected _CAM1.avi file exists.